The write dialogs give no hint of what a register or coil holds now, so users must check a poll window to see the value they are about to overwrite. Each write dialog should show the value a poll window last read at its slave and address, formatted as that dialog displays it.

Today RegisterListLines::Line checks bounds, computes the label from firstAddress plus line times per-line registers, and then formats the whole "label = value" text inline for the display format. A write dialog that needs only the value part for one item in a poll's display format has nothing to call. Copying the format switch would leave two copies to drift apart. So I'll move the formatting into a private lineText(displayFormat, label, item) that Line calls. A new public ValueText calls the same helper and cuts the prefix. The prefix width comes from snprintf(nullptr, 0, "%03i = ", label), so a label longer than three digits or a negative one still cuts correctly. Trimming the result drops the binary form's trailing blank.

ValueText returns an empty string when RegistersPerLine reports 0 for an unknown format or when item is null. The write dialogs also need CurrentValueText, writtenItems and writtenTable, plus a current-value label in each one. Tests should pin down that Line's output stays the same for every format. They should also check that ValueText returns exactly the text after "= " for labels of three, four and five digits, without the binary blank, and returns empty for an unknown format or a null item.